Bad values in the [swrtune] group of the settings file do not show up alongside the other unusable settings. Every other group lists each unusable value in the single message after start, in the form "[group] key=value cannot be used; default is used instead." A user who writes power=500 or steps=ten under [swrtune] should see those lines there too, with the default that is used in their place. A key left blank should quietly keep its default. Without this, the tune power, steps and seconds can fall back to defaults without the user knowing why.

Today LoadSwrTuneSettings opens its own core::IniSettings and reads each key through a local Read template. It fetches the text under "swrtune/" plus the key, trims it, and returns early when the text is blank. Otherwise it runs a check (Watts, or Whole bounded by MostSteps or MostSeconds) and, if the check fails, calls report->Unused with the file, the slash-joined key, the text and the current default. That is a private reporting path. The key it passes is "swrtune/power", not a group and a key, so the line probably comes out unlike the "[rig] link=radio" lines the other groups give. I still need to confirm exactly how it fails to reach the combined start message.

The other groups seem to go through core::SettingsGroupReader, which takes the file, a group name and the report. Its read takes a key, the default as text, a further argument I leave empty, and a callback that returns whether the text was usable. I will use it here too rather than patch the key format in Read. Then the wording and the "[swrtune] key=value" form come from the same code as every other group. I keep the reader read-only in spirit: these keys exist only when the user wants something other than the defaults, so nothing should be written back.

The callback needs care. A small Into helper captures the target by reference and the check by value. It treats blank or whitespace-only text as accepted, so the default stays and nothing is reported. Otherwise it passes the trimmed text to the check, stores the value on success, and returns whether the check succeeded. The default text is taken from the settings before each read, so a report names the built-in default. Each key writes only its own field, so this holds as long as read calls the callback at once, which I should check. A whole lambda builds the bounded Whole checks, so the 1 to most limits stay as they are.

The start-up test for unusable settings should add a [swrtune] section with power=500, steps=ten and a blank seconds=. It expects "[swrtune] power=500 cannot be used; 5 is used instead." and the matching steps line with 10, no line for seconds, and the unused count going from 7 to 9.